After "Rozłącz", a single command pulse still asks "Czy na pewno wysłać polecenie" and then fails as a write error. It should behave like a repetition: ask nothing and say at once, in a box, that nothing was sent because there is no link to KVO.

Right now TKvo::SendCommand only refuses early when `repeat && !Connected`. A single pulse with no link goes on to the confirmation box. If the user answers Yes and the button is still enabled, it reaches WriteCommand, which probably logs a "Błąd zapisu polecenia" failure instead of the clear no-link message. The same happens when the link ends while the question is open: the post-question `Connected` check only sits in the repetition branch, after the single-pulse branch has already returned. The cause is that the link check was written for repetitions only.

The fix is to make the link check independent of `repeat`. I check `!Connected` before asking and again straight after the answer, both times with `notSent(kNoLink, true)`. The button-enabled check stays after that and is about the poll only. The later repetition-only check then becomes redundant. Tests should cover all four cases: pulse or repetition, with the link ending before or during the question. Each should produce exactly one log line with the no-link text, no write-error line, no repetition window, the status text cleared, no beeps and no traffic.